The communication settings only offer the catalogue's Com port names, and each name maps to a device through the port map. On a Linux machine with a USB serial adapter, such as a device at /dev/ttyUSB0, there is no way to pick that device directly in the port list. There is also no way to change which device a Com name leads to, and keep that choice for later starts. A failed connection always says the port "does not exist or is in use by another application", even when the real cause is something else, such as missing access rights. Users need to reach their adapters and get an error message that fits what actually went wrong.

Today `load` fills `m_ports` straight from `m_table.ports`, running each name through `portDisplay` with the current port map. `connectSerial` passes `m_port` as the `commPort` index. So the list can only hold Com names. If the map points a Com name at the wrong device, the settings dialog offers no way to fix it. `connectLink` catches a `TrappedError`, and for `Err::InvalidPropertyValue` it shows one fixed "Com Error" text. Any other error is rethrown. That one message covers every failure to open the port, including a device the user has no right to open.

I'll move the list building into a helper, `fillPorts`, which `load` calls. It still lists the Com names first. After them it appends the machine's serial devices from `PortMap::devices()`, each shown under its label. In a parallel list, `m_targets`, I'll keep each entry's device path, with an empty path for every Com name. `m_comCount` records where the Com names end, and `isComEntry` checks an index against it. When a device entry is chosen, `connectSerial` sends `commPort` 0 and puts the device path in the settings' `target`. When a Com name is chosen, it sends the same index as today and an empty target. I'm keeping the two lists side by side rather than putting paths into the display text. The displayed label is for humans and shouldn't be parsed back into a path.

A Com name also needs to be re-pointable. `pointComPort` copies the port map, stores the new device for the chosen index, and hands the map back through `setPortMap`. It then rebuilds the list so the Com name's display text changes, and selects the same entry again. It does nothing unless the selection is a Com entry, since a device entry has nothing to re-point. `comTarget` returns an empty string in that case. `devicePaths` takes the targets after `m_comCount`, so its entries line up with the device part of the list. Whether `setPortMap` keeps the choice across restarts depends on the port map code, which I still need to check.

For errors, I'll ask `PortAccess::forError` for a title and text. If it gives nothing back, the error is rethrown as before. The CLI connect path needs the same handling so both paths show the same message. The dialog needs a device combo box that is editable, filled from `devicePaths`, and enabled only for Com entries.

A test should check that the device entries come after the Com names. It should check that choosing a device sends `commPort` 0 with that device's path, and that choosing a Com name sends an empty target. It should check that `pointComPort` keeps the selection and updates the display text, and does nothing for a device entry. Finally, it should check that an error with no `PortAccess` message still propagates.